When all CPUs are used, strips are split between the audio thread and the worker using each strip's measured average cost. The split comes out uneven, so the block takes longer than it should. Each thread should instead take the next strip as soon as it is free, and the output samples must stay the same whichever thread runs which strip.

Right now runList receives a costSum. It hands strips to the worker until the worker holds just under half of the averaged cost, marks those strips with workerFlag, runs the rest on the caller's thread, and then waits. Averages lag behind the real cost, so one thread often sits idle. I will drop costSum and replace the split with a shared queue: the audio thread takes strips from the front, the worker takes them from the back, and each takes another when it finishes. This only stays deterministic if every strip writes just its own buffers and the sums are done afterwards in rack order. When split is off, or there are fewer than two strips, everything runs inline with workerFlag cleared. The worker lambda now sets workerFlag itself, so the flag records who actually ran each strip.

Because of this, the header declaration and the call sites in bufferSwitch have to drop the cost sums. I am also removing the inputPair copy of the driver inputs. The driver's outputs may alias its inputs, so every input has to be read before the first output is written, and the output zeroing moves to the early-exit paths instead of running unconditionally. Tests should check that split and single-thread output match sample for sample. The benchmark reports worker_strips so the sharing of work can be seen.